Many startup tests repeat the same two-step setup: they map catalog port "1" to the virtual controller's path, then start the form fixture. The repetition is noisy and easy to get subtly wrong. A test could forget the mapping, or map the wrong key, and then quietly run against no device. I want a test to be able to say in one step "start the form with this controller attached as the default port". The existing tests should keep the same behaviour, and the intent of each test should be clearer to read.

Right now tests such as reopenKeepsTheLampGreen, badPortText, failedSwitchLeavesNoPortOpen, hangUpTurnsTheLampBlack, deviceNumberTakenBeforeTheClick and exitClosesThePort each write `f.catalog.ports[u"1"_s]` with the controller's path and then call `f.start()`. The key "1" is a magic value that every test has to know. It is probably what the form offers as the initial RsCombo entry, and that would explain why `f.serial.isOpen()` holds right after start. Spreading that knowledge across tests is the real problem. If the default port key ever changes, every test breaks in the same way.

I'll give FormFixture an overload of start that takes the controller path. It registers the path under port "1" and then does what the plain start does. I'm keeping the no-argument start because other tests, like scanOrder and deviceNumberRule, probably set up the catalog differently or not at all, and they should stay untouched. I'm choosing a parameter on start over a separate "attach" helper because a separate helper would still leave two calls in the right order. Folding the path into start makes the correct order the only option. The overload should take the same type `controller.path()` returns, whatever that is, so both value and pointer forms work (`controller.path()` and `controller->path()`). I still need to check the fixture's type for ports to get that right.

Each test's behaviour has to stay the same. The catalog entry must exist before the form reads the catalog during start, or the lamp checks will fail. The failedSwitchLeavesNoPortOpen and badPortText cases still edit RsCombo afterwards, so the overload must not lock the combo or open the port in any other way than the plain start would. The converted tests are themselves the check: they should keep passing unchanged, asserting Green after start, Black after bad text, and a closed port after hang-up or exit.